The command-line job always writes a CSV and appends ".csv" to any output name, so asking for an Excel workbook has no effect. It also ignores a formula-guard request on the command line. Let the CLI produce an .xlsx workbook when the name or requested format calls for one, and honour the formula-guard request.

PrepareCliJob currently runs options.outPath through WithCsvExtension. A name like "list.xlsx" therefore turns into "list.xlsx.csv", and any format the user asked for is lost. Other parts of the project are gaining a workbook writer and a shared helper that picks the file name from an optional OutputFormat. I want the CLI to pass options.format to that same helper rather than keep its own extension rule, so the CLI and the save dialog name files the same way. When no format is given, an ".xlsx" name means a workbook. When the format is CSV, the CSV rule still applies.

The template's skipDuplicates is already ORed with the CLI option. csvFormulaGuard should be combined the same way, so either the settings file or the command line can turn it on. ClearCsvDestination then runs on the resolved name, so an old workbook at that path gets cleared too. Tests should cover these cases: an ".xlsx" name with no format, an explicit workbook format on a bare name, and the guard flag reaching the JobSpec.